The test of rows sent without their measurement picks its incoming grids from the shared grid table by position. If anyone inserts, removes or reorders an entry in that table, these cases quietly test the wrong grid, or break for reasons unrelated to what they check. Each case should pick the grid it means by the name the table already gives it, so the table can change freely. Several test files also have lines that run past the project's formatting column limit. Those lines should be wrapped so the formatter leaves these files alone.

The table kIncomingGrids holds several IncomingGrid entries, and each entry carries a name. The cases in ARowWithoutItsMeasurementIsNamedAndNotSent refer to two of them only by position: kIncomingGrids[5] for the sensitivity cases and kIncomingGrids[0] for the Monte Carlo cases. The case labels and the specification paths ("/sensitivity/specifications", "/monteCarlo/specifications") show which grid each case means, but the index does not. An edit to the table shifts the meaning without any compile error, and a reader has to count entries to check that a case is right.

I'll add a small helper, GridNamed, next to the table. It uses std::find_if to find the entry whose name equals the one given and returns a const reference to it. The cases then read GridNamed("sensitivity measurements") and GridNamed("Monte Carlo statistics"), which I believe are the names of the entries now at indexes 5 and 0. That still needs a check against the table itself, since any mismatch changes what the cases exercise. I considered named index constants, but they would still break silently on reordering, and the table already has the names, so a lookup by name is the smallest honest fix. Because the helper returns a reference, the Case struct can go on holding whatever it holds now without a copy being forced on it. The names have to be spelled exactly as the table spells them, because the lookup compares the whole string.

While I'm in this test, two lines exceed the column limit and I'll wrap them the way the formatter would. One is the case initialisers, which I'm rewriting anyway. The other is the push_back of {{"state", true}, {"profileName", "step.sim"}, {"name", ""}}. The same wrapping is due in other test files: the sensitivity page message, the range check call, the Send To expectation and the sweep dialog messages. Those are layout-only edits and the string contents stay the same.

Nothing should change in behaviour. The four cases should keep running against the same grids, with the same source and target lists, commands and listsOvershoot flags. If the test passed before, it should pass now. The real proof is that reordering kIncomingGrids no longer changes which grid these cases use.